A system update that cannot load a kind's firmware file does not report it properly. A restore, for example, can start without one. The write fails silently and the progress still jumps to 100% for that kind. The kind can then be counted as up to date, so the run may end as if it worked. The operator should be told once why the kind failed, and that kind must never count as up to date. Progress should show where a failed write stopped. A new run should start with no leftover report line or status. Stopping during the search should not be treated as a finished check.

Today `writeKind` calls `UpdateSilent` and ignores what it returns. It then calls `progress_.finishKind()`, which sets the kind's percentage to 100 whatever happened. After the write, `attempt` sets `upToDate_` straight from `CheckFirmwareVersions` against the units and the file versions. Nothing in that path knows the file was never usable. So a kind whose file failed to load looks the same as a kind that was written. The operator gets no message, and the verdict can come out wrong.

My plan is to keep the result of `UpdateSilent` and its error text. I will pass the result into `finishKind`, which will now take a completed flag and only set 100 when the write completed. The progress side already leaves the percentage where the steps stopped. I also need to remember, per kind, that its file could not be loaded. I will keep this as a `KindFlags` member on the run that starts all true. When a write fails with `FirmwareUpdate::WrongFile` and the flag is still set, I clear it and show the error through the prompter. Clearing it first makes the message appear once per run, not on every attempt. I am not putting this check in `detect`, because a restore can begin without a file and only the writer sees the real failure. To set these flags I need `FlagOf` to return a reference into a non-const `KindFlags`. This way a single switch serves both reading and writing.

In `attempt`, I will AND the freshly computed `upToDate_` with those flags for Power, Cpu and Led. Then I recompute `all` from power, displays and leds, since the loop does not touch it. I will also return early when the search was stopped, before comparing systems. That comparison would otherwise run on a half-finished search.

`detect` needs straightening too. Today, in the non-restore branch, it resets `sameUnits_` to `{}`. In restore mode it leaves `sameUnits_` alone, so after a restore detect that value depends on whatever it held before. The snapshot comparison is what decides whether the snapshot survives the run. I will start `sameUnits_` at all true and overwrite it with `CompareSystems` whenever a snapshot exists. That way a unit missing since the last run keeps the snapshot however the run ends. The restore condition then simply reads `sameUnits_.all`. `upToDate_` becomes all false in restore mode and the version check otherwise. In `UpdateSystem`, both sets will start all true rather than `{}`. The report line will be emptied at the start, and the update status will be cleared when the run ends with the Ended verdict. The local timing constants go away. `SettleBeforeSearchMs` is still used in `attempt`, so it must come from a shared place, probably the firmware update header I now include. I should check that `WaitBeforeKindMs` has no remaining user here.

The command-line check now refuses to run without a file of every kind. It names the missing patterns and the driver folder. That matches the idea that a missing file is an error, not a silent pass.

Tests should pin several things down. `finishKind(false)` keeps the partial percentage, and `finishKind(true)` reaches 100. The recorded report starts with an empty line, so existing expected-line lists need a leading empty string. A run where one kind's file is missing should show the error once across all attempts, never mark that kind up to date, and not end with the Updated verdict. A stop during the search should end the attempt without changing `sameUnits_`.